Parsing a downloaded result page builds a record for every row in its table, even when the stock table can take no more. A hostile or broken page with a huge number of rows can use a lot of memory and time before most records are dropped. Parsing should stop making records once the table is full and only count the rows left over.

Today ResultPageRecords walks every RowMarker in the table and pushes a StockRecord for each row. ParseResultPage then loops over them, storing while k < StockTable::MaxRecords and otherwise only bumping *leftOut. So the cap is applied after all the work is done, and a page of a million empty rows makes a million records first. Filtering in the caller cannot fix that. The parser needs the cap, so I give ResultPageRecords a limit that defaults to the int maximum, plus an optional beyond counter. When the limit is reached, it counts the remaining markers in the rest of the text into *beyond and stops.

ParseResultPage passes MaxRecords minus min(k, MaxRecords) as the limit and leftOut as beyond. The leftover count matches the old loop, and its loop no longer needs the bound check. A negative limit is clamped to zero. Callers that pass no limit keep the old behaviour. The update run can also call it with MaxRecords when it checks list completeness. Tests should pin down the following:
- a limit of zero gives no records but the full count;
- a partial limit gives the right split;
- beyond is added to, not overwritten;
- ParseResultPage's leftOut counts every row when k starts at or above MaxRecords.